When the single-instance lock cannot be taken, the operator message has to name the object that refused and say how to fix it. Today the caller works this out from the lock name. It also passes a yes/no flag for whether the object can be removed. That does not hold now that the Linux lock also involves an abstract socket, which nothing can remove. The lock should report which object failed and what remedy applies. On Windows the mutex is the failing object, and the advice is to end the program holding it, never to remove the mutex.

The Windows `SingleInstanceLock::acquire` opens a named mutex with `CreateMutexA`. On failure it stores only an errno-style code in `error_`. When the mutex already exists it closes the handle and reports EWOULDBLOCK, to match a refused flock on Linux. Only that path sets `errno`, and the `CreateMutexA` null path does not. The caller has to rebuild the object text from the name and decide, through the `removable` boolean of `SingleInstanceFailureText`, whether to tell the operator to remove it. On Linux the failing object may be the file or the abstract socket. So the lock itself must carry what failed and which remedy fits. A boolean on the caller's side cannot express "nothing to do", which is what an unmakeable socket needs.

I am giving the lock two more members, `failedObject_` and `failedRemedy_` (a `LockRemedy`), and one private `fail` helper. The helper sets the error, the object and the remedy, sets `errno`, and returns false. Both failure paths in `acquire` go through it. That way `errno` is now set consistently, including when `CreateMutexA` itself fails. On Windows both paths name `objectText(name)` and use `LockRemedy::EndHolder`, because a mutex disappears only when its holders die. A successful acquire clears both members so an earlier failure does not linger. The move constructor and move assignment have to carry the new members too, exchanging the remedy back to `None` on the source so a moved-from lock reports nothing.

The header has to declare the new members, `fail`, accessors such as `failedObject()`, and a `socketText` function. Linux exposes the socket name through `socketText`. On Windows there is no socket, so `socketText` just returns `objectText`, which keeps shared callers portable. `SingleInstanceFailureText` takes a `LockRemedy` in place of the boolean, defaulting to `RemoveObject`. Callers passing `false` probably need updating to pass the lock's own remedy.

Tests should pin down three messages. The mutex refused with EWOULDBLOCK says another copy is running. The mutex failing with EACCES says to end the holder. An abstract socket failing with remedy `None` gives the error text only, with no remedy line. On Linux, removing the lock file under a live holder must still refuse a second holder. That refusal must name the socket as the failed object, and a copy started after the holder dies must get the lock.